The glyphs this file renders for text, such as scores or labels, come out too big and too wide for their 32-pixel-high cells. Their thick outlines make them look heavy and crowded next to the rest of the artwork. The text should be narrower and lighter so it still reads clearly but sits comfortably in its cells and matches the rest of the visual tuning.

Today `glyph` draws each character in bold "DejaVu Sans" at `kFontSize` 21 with a `kOutline` stroke of 2.6. It sets the baseline at 24 inside a `kCellHeight` of 32. The cell width is the larger of 4 and the ceiling of the text extent width plus twice the outline. So both the wide face and the thick stroke make every cell wider. At 21 points, with a baseline of 24, there is also little room left for the outline at the top and bottom of a 32-pixel cell. I want to shrink the font to 18 and the outline to 2.0. I also want to switch to bold "DejaVu Sans Condensed" so each glyph takes less width. I could get narrower glyphs by scaling horizontally, but a condensed face keeps the letterforms clean. I keep the cell height and baseline as they are, so any code that lays out rows of 32-pixel cells is probably unaffected.

The face name appears twice, once in the probe `Canvas` that measures extents and once in the real draw. Both must change together, or the centring and width math will be wrong. If "DejaVu Sans Condensed" is not installed, fontconfig will probably fall back to another face silently, so that is worth checking on the target machines. A test should pin down that every glyph is 32 pixels high and at least 4 wide. It should also check that the inked pixels stay within the cell bounds.